The chart in a printed or PDF page of the link list labels each status with its count and share joined by an em dash, for example "Approved (1—100.0 %)". That reads like a range, not a count. The label should read "Approved (1, 100.0 %)".

The print test currently finds the chart label by building the string from "Approved (1", then QChar(0x2014), then "100.0 %)". So the code that formats a chart label puts the em dash between the count and the percentage. The em dash is the cause. Between two numbers it suggests "from 1 to 100", and the label really means "1 link, which is 100.0 % of them". A comma followed by a space says that plainly. The percentage keeps its one decimal place and the space before "%".

I'll change the formatting where the label is built. That code still needs a look, and so do any on-screen uses of the same label, which probably share the string. In the test, both checks change to the literal "Approved (1, 100.0 %)". One check is that the label exists at all. The other is that its baseline lies below 54 + fonts.headerHeight(), which keeps the chart under the header. Keeping the position check confirms that the label still lays out in the chart area with the new text.